The wizard window has no application icon, and page controls show no tooltips on hover, even though each control in a page model can carry a tooltip text. Users going through the FIRE publish walk get no hint about what a field means. The window should have an icon, and every control that has a tooltip in its model should show it. The publish walk test should check both on every page.

Today the FIRE publish walk test selects the applet, checks the info action text and that Save All stays disabled, then presses "&Next >" until the forward button reads "Publish". It never looks at the window icon or at tooltips. Each Control in a page's Model() carries a tooltip string, but I suspect the page view never copies that text onto the widget it builds, and the window probably never sets an icon. The view-side fix likely belongs where the page view creates widgets for controls, plus wherever WizardWindow is set up for the icon. Both still need a look.

For the test I want a small fixture helper. It walks the current page's controls, looks up each widget through CurrentPageView()->WidgetFor(control.id), skips controls with an empty tooltip or no widget, compares the widget's toolTip() with control.tooltip, and returns how many it checked. Returning the count matters. Without it, a page whose widgets never resolve would pass with nothing checked, so I assert the count is greater than zero. I call it on the first page and after every Next click. I add a SCOPED_TRACE with PageKindName of the current page kind so a failure names its page. I also assert windowIcon() is not null once the first page shows. If some page has no tooltip-bearing controls, the count check will flag it, and I need to confirm every page in this walk has at least one.